On the analysis page with no areas yet, the prompt label shows two spellings. A tree rebuild writes "Geben Sie eine neue Fläche ein:" with a colon. The next layout pass writes the same sentence ending in a full stop. The prompt should always read the same, with a full stop, no matter what set it last.

Right now the tree model's constant kHinweisNichtsAnzuzeigen ends in a colon, and a rebuild through FlaechenBaumFuellen writes that text to lblFlaeche. hinweisZeigen in frmAnalysenWerte uses its own file-local kHinweisNeu, which ends in a full stop. There are two sources for one message, so the label flips between the two depending on which path ran last. An existing page-layout test even writes this flip down as if it were wanted. I'll keep one source. The model constant gets the full stop, and hinweisZeigen uses that constant in place of kHinweisNeu, which then goes away. Only the final character changes; the rest of the wording stays as it is.

Tests: the constant check in the tree test must expect the full stop. The page test has to show that after FlaechenBaumFuellen and after ArbeitsbereichAnordnen the label reads "Geben Sie eine neue Fläche ein." both times, and its comment should no longer describe two different prompts.